If the keyring keeps the event loop running while it answers (a password prompt, for example), the scan window's CDDB button can be clicked a second time, or the window closed, before the first look-up has started. That can start two look-ups, or start one for a window that is already gone. Separately, a track title still being typed in the grid may be dropped when OK is pressed without the cell losing focus. Both should behave as a user expects. The form should also be tested as the disc editor runs it, modally and from its scan button.

Today `TfrmScan::cmdCDDBClick` checks only `Cddb->isBusy()` before it goes on. It then calls `catalogs::readCddbServer` to get the server settings and the keyring secret, and only after that hands the server to `Cddb` and calls `lookup`. The client is not busy during that read. If the keyring runs the event loop while it waits, a second click passes the busy check and begins its own read. A close at that moment also goes unnoticed: the method returns from the read and starts a look-up on a window that the user closed, and the window may already have been destroyed.

I add an `m_starting` flag that is set for the length of the read. The busy check refuses a click while it is set, and logs the same "CddbBusy" text that a real busy client produces. I hold a `QPointer` to the form across the read. If the form is gone afterwards, I return without touching any member. If `m_closing` became set during the read, I clear the flag and start nothing. The read can throw, so I catch, clear the flag only if the form still exists, and rethrow. I could instead disable the button for the duration, but that would not cover a close, and the existing busy message already tells the user why a click was refused.

The OK path has a related gap. `cmdOkClick` reads the grid, but an open cell editor commits only when the current index changes or the editor loses focus. If the button takes no focus from the cell, the typed title is lost. Setting the current index to an empty index and back forces the commit before the confirmation is asked. The guard on an empty eCDDB or a null DiscID stays first, as before.

On the test side, the proxy setup is copied inline in the existing proxy test, so I move it into a `useProxy(Scan&, password)` helper that can be reused. `FakeKeyring` gets a `whileReading` hook that runs inside `read`, which stands in for a keyring that waits. The new `lookupWhileKeyringAnswers` test has two rows. In one, the hook clicks CDDB again: the log must show the busy text, the client must be busy, and exactly one query must reach the server. In the other, the hook clicks close: the client must be idle and not busy. In both rows the keyring must be read exactly once.

`runByTheEditor` runs the form through `exec()` with a timer that acts on the active modal widget. It types a Cyrillic band name through key events, which is why I add a `typeText` helper rather than `QTest::keyClicks`. It then types a title into the grid's open editor, clicks OK and closes the window. The test expects Rejected, two messages, the existing song 5 matched again rather than a new one added, and the disc's name left as "Пустой" with CDDBSN 0200b401.

`fromTheDiscEditor` opens `TEdCDForm`, types a name and a disc number without posting them, and presses the scan button, with and without a look-up. Afterwards the editor must show the stored name, number, CDDB id, time, genre and a track count of 13, and closing it must post the name, number, CDDB id and time it shows. The editor's refresh after a scan probably needs a look to check that it actually does this.